The journal and receivable/payable entry editors have a reserved area for pictures, but it stays hidden. Users can't see, upload, delete or preview the photos attached to an entry. On save, an edit sends back whatever attachment list was stored, and a new entry sends "[]". Receipts and vouchers can't be kept with their entries.

I want a visible picture strip in these editors. It should load the entry's attachment list when the editor first opens and let the user upload, delete and preview a picture in each slot. The save should carry the resulting list. Uploads should be dropped if the user closes without saving.

Right now EntryEditor creates pictureArea in pnl_2 and hides it. Tf_jzbadd and Tf_ysyfadd each hold the stored JSON in m_picjson. Their saveLines echo that JSON back on an edit and send "[]" on a new entry. A comment there says this is only until the picture strip exists. No code asks the server for the file list, and the user has no control over attachments.

Both editors share this need, so the picture logic goes in the base class, not in each subclass. A PictureSlots object holds the slot state: the stored list, uploads in flight, and building the list request and parsing its reply. A PictureStrip widget sits in pictureArea and emits upload, delete and preview clicks. EntryEditor gives subclasses two calls: setAttachments, used from FormCreate with whether the row is being edited, and attachmentJsonText, used from saveLines. That removes m_picjson from both subclasses. The list request goes out in showEvent right after FormShow, once per editor. Its reply arrives in FilesDone.

The receivable editor already raises itself after a refused save. It should also come to the front when the list arrives, so I add raiseOnFiles to the config. Only ReceivableEditorConfig sets it. Upload does nothing if the list isn't ready, a save is running, or that slot is already uploading. An uploadingChanged signal drives updateSaveButton, so a save can't go out mid-upload. Overriding done lets a non-accepted close call discard on the uploads. Previews open in Tf_picview, and bytes that won't load show kPreviewFailedText. The HTTP layer needs arbitrary methods and an Authorization header for the file service, so exchange gains method and authorization parameters.

The journal editor test should pin down the following. The area is visible with four slots and an "上传" label. The action panel stays disabled before the list arrives. After a failed list request, the network error message appears, the panel is still disabled, and the attachment JSON is "[]".